On the simulated platform, fopen goes through PlatformFopen, but it opens anything that has a path. A folder, a device such as /dev/zero, or a FIFO in place of a list or script file can hang a read or give the wrong last error. It should open regular files only, as Windows does, and refuse anything else at once. The last error should be 2 for a missing file, 3 for a missing folder on the way, and 5 for a folder or anything that is not a file.

Today the header only says that PlatformFopen honours the "c" commit letter the Windows way. It says nothing about what kinds of path it accepts, and it says nothing about the last error it leaves. The multimedia open code has its own errno-to-Windows mapping and refuses only folders. A symlink to /dev/zero, or a FIFO standing where Block.txt or the accept list should be, is opened and then read without end, or it blocks. I want one shared helper in the platform that opens regular files only and turns errno into a Windows system error. Then PlatformFopen and mmioOpenA give the same answers, and the multimedia code can map that system error to its MMIOERR values.

This header then needs named constants for the errors the mapping uses. ERROR_TOO_MANY_OPEN_FILES is 4; until now the multimedia code wrote it as a bare literal. I also add read-fault, disk-full and I/O-device codes for the failures around them. The comment above PlatformFopen has to state the new contract. The tests should pin down the last error for each case: 2 for a missing file, 5 for a folder, a device symlink and a FIFO. The FIFO case in particular should be refused without blocking.